The server-like route handler cannot take a reference route with a calcroute request. A client cannot name a route, segment by segment with direction and a cost factor, and have the solver avoid it, and an unknown segment is not reported. We want such a reference to make the named route dearer. A reference to a segment the map lacks should fail the request with no route, not be ignored.

The Monaco handler tests already pin down plain routes, routes in Mercator points and live traffic on the same trip, always through answer() on a calcroute query. A request carrying the ctx0S, ctx0DT and ctx0F parameters probably reaches the solver with no reference route today, so the answer matches the plain one. The handler probably needs to parse these numbered context parameters: start segment, direction type and factor. It then resolves them against the map and hands a penalising context to the solver for this request only. It must not be left on the solver afterwards, the same way the live traffic test expects the solver to go back to its switch. Resolution failure matters most. A segment id from a tile the map does not have has to turn the whole request into an error status without a route. Silently dropping the reference would hide a client mistake.

The test first takes the plain route's segments with response_type=segments. It names a reference from the first segment, one way, with factor 1000, then expects apiCode 600 and a different segment list. A second request uses segment 2147483646, direction 1 and factor 2. It should get a non-600 code and no "route" member. I am not pinning the exact error code, since that may still change.